When game code sets a path search's object to null, the path manager keeps that search registered for good and just skips it on every cycle, so dead searches pile up. A cycle also decides when to stop passing over its searches from a flag that only registration sets, which is easy to get wrong. I want a search whose object is gone to be dropped, and each cycle to keep going until every search still registered has been served once or the time budget runs out.

Right now `PathManager::cycle` runs passes over `searches` while time is left. Each pass tracks whether any search returned `SEARCHING`. The loop stops when nothing is running and `registered_in_cycle` is false; `registerPathFind` sets that flag and the cycle clears it. A search whose `getObject()` is null is skipped with `continue`, the same as one already delivered this cycle, so it is never removed. The stopping rule is also indirect. It only knows about new searches that came in through `registerPathFind`. It does not ask the real question, which is whether some registered search still has not been delivered this cycle.

I'll drop the flag, both the member and its setting in `registerPathFind`, and base the loop on the search state. The loop keeps going while `searches` is not empty, the budget is not used up, and at least one search has a `getDelivered()` different from `this_cycle`. That catches searches added by event handlers or by any other route without special bookkeeping. It does mean null-object searches must be removed. If they stayed, they would never be delivered and every cycle would spin until the budget ran out. So I erase them in place and step `index` back. Starting from 0 that gives -1, and the loop's increment brings it back to 0. The predicate costs a linear scan per pass, which is fine for these list sizes. I still need to check that removing an entry from `searches` leaves `live` and the rest of the bookkeeping consistent. The header comment should say that such searches are dropped.

Tests should show three things. A search whose object was set to null is gone from the manager after one cycle and gets no event. A search registered from inside an event handler is still advanced in the same cycle. A cycle with only delivered or dropped searches returns right away instead of using up its budget.